The argelon end-to-end test fixture makes, fills and removes its own scratch directory. It uses an mkdtemp pattern in SetUp and a remove_all in TearDown. Several other test suites carry near-identical copies of this code, and each copy can drift apart from the others. The e2e fixture should use the project's shared temporary-directory test support, so scratch-directory handling lives in one place. Test behaviour should stay the same.

Right now SetUp builds an "argelon-e2e-XXXXXX" pattern under the system temp directory. It calls mkdtemp and asserts that the call did not return null, then stores the result in dir. TearDown resets the tmux session and then removes dir with an error_code, so a failed cleanup is ignored. The design-file, PNG, directory and program tests are all moving to the shared TempDir helper, and this fixture is the same duplicated pattern. I'll add a yagi::test::TempDir work_ member and set dir from work_.path(). I keep dir as a plain path member and do not bind a reference the way the other suites do, because the rest of SetUp and argelon_command already use dir.

Member order matters. work_ is declared before session, so members are destroyed in reverse: session first, then work_. That way the tmux session goes away before its working directory is deleted. I'll still reset session explicitly in TearDown, which also does this before member destruction. This fixture does not need the Enter option, because argelon runs inside the tmux session rather than from the test's current directory. The existing check that 3EL20M.INP got copied in still confirms the directory works.